The hostkit tests pin some behaviours more than once, so one behaviour change breaks several tests. I want each behaviour checked in a single place, without losing the cases that matter, so that failures point clearly at one cause.

In controlRecordsAreWrittenWithTheElementWriter I compare three control records. The first is the WRITING record with a session id and no room, which comes out as room_id="". The second is NUDGE_DISABLED with an escaped session id and a room. The third is MESSAGE_SEEN with only the COMMAND attribute. The WRITING check seems to cover the same element-writer path as the NUDGE_DISABLED one: it writes a COMMAND plus the session_id and room_id attributes. So I am dropping it, and I am trimming overlapping converter tests in the same way.

One case the WRITING line covers on its own is the empty room_id, which is still written as an attribute. I still need to confirm that a writing-notification test elsewhere pins this. If no other test does, removing the line loses that coverage. The two checks that remain should still pin entity escaping in session_id and the form of a record with only the COMMAND attribute.